The simulated board gives us noise, flicker, drift and 50 Hz pickup, but it has no way to put a known sine on the input. That means the sine-wave test (fundamental fit, harmonics, THD/SFDR/ENOB) can't be run end to end without real hardware. We want the simulator to be able to drive a tone of chosen frequency and peak amplitude, optionally with 2nd and 3rd harmonics at given dBc, on both channels with independent phases, settable through the "tone" item of MIRANTOS_SIM as F:A[:HD2[:HD3]]. Bad input should be named, not silently accepted.

Today the simulator's SimConfig carries noise, flicker, drift and pickup, and ApplySimSettings parses comma-separated MIRANTOS_SIM items into it, reporting each bad item in its returned list. There is no periodic deterministic signal apart from pickup. Because of that, the analysis::AnalyzeSine path cannot be exercised against simulated records, so nothing checks that a generated tone reads back correctly. Adding a tone to the simulator closes that gap, and the existing settings text is the natural way to expose it.

I'll model the tone as a small struct with frequency, peak uV and two harmonic levels. A sentinel of -400 dBc means "no harmonic", and On() requires both frequency and amplitude to be positive. The parser checks ranges against limits such as kSimMaxToneHz and kSimMaxToneUv, and a floor for harmonic dBc. The per-run state gets a phase for each channel, drawn separately so the two channels differ. A formatter for reading the tone back sits beside the parser. The generator has to add the tone, which is a change outside this test file still to be made.

The test should pin down the read-back itself. At 123.4 Hz, 1e6 uV and 1 ksps over 16384 samples, each channel should fit to within 1e-6 Hz and 0.1 uV. The offset should match that channel's dcUv. The harmonics should land within 0.3 dB of -90 and -100 dBc. The two channels' phases must differ by more than 1e-3 rad.

On the text side, the test should accept a full four-part tone and a bare F:A. It should reject each of these:
- a missing amplitude ("tone=50");
- zero frequency;
- five parts;
- amplitude above the maximum ("3e6");
- a positive harmonic ("+1").

For each bad input the test asserts that exactly one problem comes back, containing the expected wording, and that the tone stays off. The wording is either "tone takes F:A[:HD2[:HD3]]" or a quote of the offending value. That checks that a rejected item leaves the tone off.